When the TokenComando program cannot be run, the message either says it is missing or gives only a bare system error. Users cannot tell what to fix. The message should name the usual causes: the file lacks execute permission or is a folder (and how to fix that with chmod), or the file is not a program or a script starting with #!.

Today, after the child reports an errno through the pipe, ObtenerToken closes the read end and builds motivo. For ENOENT it says the program is not found. For any other error it says "no se puede ejecutar" followed by the strerror text. strerror gives something like "Permission denied" for EACCES, which says nothing of the usual fix, and "Exec format error" for ENOEXEC, which a user probably won't link to a script lacking its #! line. These two are the common setup mistakes, so each gets its own sentence. EACCES also covers a folder given as the command, so the text says "or is a folder" and suggests chmod 700 on the program. ENOEXEC says the file is neither a program nor a script that starts with #! and its interpreter.

I keep the existing strerror fallback for every other errno, so nothing is lost there. The ternary becomes an if/else chain because it no longer reads well with four branches. A test should run TokenComando against a file without the execute bit, a folder, and a plain text file with no #! line. It should check the resulting motivo for each, and check that a missing path still gives the old "no se encuentra" text.